The registry layer keeps an open database connection in the process. When other code in the same process briefly opens and closes the database's files, such as a file dialog listing the folder, later writes from other processes can be lost. A value written by this process after that point, or this process closing its connection, can bring back older data. Any such open and close must leave the connection's hold on the database intact, so that no write from any process is lost.

The probable cause is the POSIX lock rule: closing any descriptor on a file drops every advisory lock the process holds on it, whichever descriptor took the lock. A plain open and close of the database, its -wal or its -shm file therefore silently strips the locks our open connection relies on. A helper process that finishes afterwards can then believe it is the last user, checkpoint the log and delete it. Our connection keeps writing to the deleted log, and its later write or its close writes pages older than the helpers' writes back into the database.

I still need to look at how the connection is opened and whether the registry layer, or the SQLite VFS it uses, can avoid this. Possible routes are keeping the locks where foreign descriptors cannot release them, or not relying on that sharing state across an idle connection. I will decide after reading that code, rather than adding retries around writes, which would not stop another process from deleting the log.

The test needs to reproduce the exact order of events. First the connection is open and has written, via SetShared. Then each of the three files is opened read-only and closed. Two helpers then write in turn through SpawnHelper and exit, and we read between them with HasValue, as the program does all the time. After that we write again, close the connection, and expect all four values to be present. The read between the helpers matters, because that is how a stale view could be reused.